On the two-city screen, a salary typed into the field gets lost or unclamped when the user goes straight to another control without leaving the field first. That happens when they click "Destination City:", change or restore a currency, or edit an exchange rate. The figure should always be taken, held to the field's bounds, and kept at the same U.S.-dollar value across currency changes. Also, after any of these dialogs closes on a system without a window manager, the main window stays inactive and typed keys go nowhere. The screen should get the keyboard back.

The only place a typed salary becomes real is SalaryEditExit. It clamps the field's value to SalaryEdit->Min() and Max(), writes it back if it changed, sets Calculator->DefaultLevel, recalculates and posts the activity. That runs only when the field is actually left. Clicking the "Destination City:" caption, opening the currency popup, restoring currencies or editing an exchange rate can all open a modal dialog while the field still holds unprocessed text. Then EditCity, ChangeCurrency, RestoreCurrencies and EditExchangeRateOf work from the old stored salary. The typed figure is either dropped or, after CalculateVals, used without its bounds. The salary is kept in U.S. dollars in BaseSalaryUS, so nothing converts the typed local-currency amount into it.

I'll pull the clamping out of SalaryEditExit into its own step, TakeTypedSalary. It does the same clamp and then stores BaseSalaryUS as the field value divided by CountryRate(CurrencyIdx[0]), rounded with std::nearbyint to a whole dollar, which is why I need <cmath>. SalaryEditExit keeps its behaviour by calling this first and then doing what it did before. Every entry point that opens a dialog or changes the currency calls it before anything else. I'd rather do that than try to force a focus-out before each dialog, because clicking a label doesn't reliably move focus, and the dialog code shouldn't have to know about the salary field.

With the salary held in dollars, a currency change becomes a restatement. Take the value at the old currency, then let SetSalEdit show it at the new one. In ChangeCurrency the order currently sets the min/max before the value. I'll swap that so SetSalEdit runs first and SetSalEditMinMax then holds the restated value to the new currency's bounds, presumably by clamping it. That last part still needs a look. RestoreCurrencies currently calls SetBaseCity and then SetSalEdit. I'll settle the currencies from the base city first, show the salary, and only then call SetBaseCity. That matches the constructor, which already settles currencies before SetSalEdit. The constructor's loop (any column whose currency wasn't chosen follows the base city's country) should be one shared helper used in both places, not two copies.

The focus problem is separate. After a dialog closes, EditCity just calls SalaryEdit->setFocus(). With no window manager to reactivate the main window, setFocus lands on an inactive window and keystrokes reach nothing. I'll add ReturnFocusToScreen: if the top-level window is visible, call activateWindow on it, then focus SalaryEdit. EditCity will use it in place of the bare setFocus. ChangeCurrency and EditExchangeRateOf must call it right after their dialog returns and before checking for Accepted, so a cancelled dialog also hands the keys back.

Edge cases: a value below the minimum or above the maximum must be clamped before it is converted, or BaseSalaryUS carries an out-of-range figure into the next currency. Cancelling a city or currency dialog must still keep the typed salary. Rounding to whole dollars keeps repeated restatements from drifting.

Tests should pin down a few things. Enter in the field sets the salary cell and BaseSalaryUS to the typed amount. After the city dialog closes, the form is active again, the focus widget is SalaryEdit, and a second typed value with Enter recomputes both columns. Typing a too-low, too-high or ordinary value and then clicking the destination caption and escaping the dialog leaves the field and the salary cell at the minimum wage floor, 999999, or the value itself.